The end-to-end tests for the wizard and the device repeat one three-step pattern in many places. Each press of UPDATE is followed by a wait for one of the three end screens, and then a check of which screen came up. The copies differ only in how they order the end screens and how the lines wrap. That makes them tedious to read and easy to get out of step. I want one shared way to say "start the update and tell me where it ended", so each test states only the outcome it expects.

Right now each test calls driver->press(Driver::Which::Action) under ASSERT_TRUE, then calls driver->waitFor with some ordering of Success, Error and BootFailed under kUpdate, and compares the result with ASSERT_EQ. The set of screens is the same everywhere and only the order varies, so the order means nothing. I'll put a small protected method, pressActionAndWaitForTheEnd, on the shared fixture next to startAndLook. It presses the action button, and if the press fails it returns Screen::None, the same convention startAndLook uses. Otherwise it returns whatever the wait yields. Each call site then collapses to one ASSERT_EQ against the expected end screen. A failed press still fails the assertion, because None never equals an end screen. The only loss is the separate message telling a failed press apart from a wrong screen, and I accept that.

I thought about a more general helper that takes the button and the screen set as arguments. But the RETRY case can't reuse it. RETRY is pressed while BootFailed is already showing, so a wait that includes BootFailed would return at once. The tests that press RETRY, such as RetryWithoutTheUnitLeavesTheScreen, keep their explicit press and their own waits, and the helper's comment should warn about exactly this. I'll update both the wizard and the device test files. Every converted test must keep the end screen it asserted before: BootFailed, Error or Success. The checks that follow each assertion stay as they are, including looks().status, expectButtons and expectUnit.